When a commit of a newly added file is interrupted after the archive is created but before its first revision goes in, the repository is left with a revision-less archive. Today that leftover is reported as a damaged archive, and the next attempt to commit the file is refused because the archive "already exists". Such a leftover should count as an unfinished creation that the next commit of the file simply replaces, not as damage.

Right now `locate_archive` sets `*damaged` whenever `read_archive` fails. An archive that `rcs -i` made but that never got its first check-in has a "head" field with no value and then goes straight to "desc". It has no revision entries at all, so it can't be parsed as a full archive, and it gets flagged the same way as real corruption. I want a narrow test that recognises only this shape. It should read fields until `starts_revision_entry` or the end, see a "head" field, see no revision entry, and require that reading stopped at the "desc" key. For that last part `ArchiveFieldReader::next_field` needs to record `at_description_` when it hits "desc" and the stream hasn't ended. A truncated file or one that has a revision stays "damaged". That is why I check for "desc" and don't just count revisions.

The same predicate has to loosen the "already exists" refusal in `check_commit_rules`, because creation now clears the leftover. Creation itself moves to a staging directory and goes into place together with its first revision, so new interruptions shouldn't leave this state. Tests should pin down three cases. A head-only archive ending at "desc" is not damaged and doesn't block the add. A truncated archive is still damaged. An archive with a revision is still refused.